When a date or hour is typed into the Search cursor's fields and the user then does something else that moves a cursor, such as a cursor menu item, a preset or a day picked in the panel, the typing is lost or half-applied. Typed dates should be entered first, as Return would. Fields that make no date should stay, with a single beep, for the user to fix or drop with Esc, not vanish silently.

Today entrerLesDatesTapees enters whatever the now date and hour pickers are editing, and initierDeplacementCurseur cancels editing on all four pickers before any move. Entering a picker moves the cursor through its own changed-handler. That move probably reaches initierDeplacementCurseur, and the viewer probably calls back into entrerLesDatesTapees while the entry is still running. So the entry can re-enter itself, and the move it causes can overwrite clickPositionForDisplay_, the part of the cursor the user's gesture just pointed at. Also, entrerEdition is changing to beep once and keep incomplete fields instead of cancelling them. If initierDeplacementCurseur kept calling annulerEdition on every editing picker, the next move would wipe out exactly what we meant to keep.

I guard entrerLesDatesTapees with siEntreeDesDates_ so nested calls return at once. The pickers' changed-handlers set the same flag, so their own moves take no other typing first. I save clickPositionForDisplay_ before entering and restore it afterwards. In initierDeplacementCurseur I skip pickers whose siSaisieRefusee is true. Tests should check several things: typed Search dates are entered before a menu action or a panel day pick; refused fields survive a move and beep only once; clickPositionForDisplay_ is the same before and after an entry; a picker's own entry does not enter the other fields.